The JSON writer promises round trips but does not keep that promise. An edge whose weight is NaN or infinite is written as `null`, and the reader then refuses that document with an error about a null where it expected f64. A payload nested deeper than the reader's depth limit is also written without complaint, and reading it back fails. The writer should refuse any graph it cannot write faithfully, with a Graph error that names the offending edge (by node names and weight) or node. For weights, it should do so before any payload hook runs. Anything the writer does accept must read back as the same graph.

Today `to_json` and `write_json_document` return a plain `std::string`, and `to_json` is documented as never failing. The test currently named `NonFiniteWeightIsWrittenAsNullWhichTheReaderRefuses` records the mismatch. An infinite weight comes out as `"weight": null`, and `from_json` rejects the text with "invalid type: null, expected f64". So the writer produces documents that its own reader turns away. The same gap applies to payload depth. The reader admits only `kJsonMaxDepth` open containers. The document's object, the node array and the node record already use three of them, so a payload deeper than `kJsonMaxDepth - 3` cannot be read back, yet the writer emits it anyway.

The fix is to make both writers return `Result<std::string>` and fail with `TorvexError::graph` under a "JSON serialization failed: " prefix. That mirrors the reader's "JSON deserialization failed: " prefix. I considered other options the code suggests, such as writing non-finite weights as strings or clamping them. Each would change the document format and invent meanings the reader doesn't have. Refusing is honest, and it keeps the header's promise that whatever is written reads back as the same graph. I'll name the depth budget as `kDocumentPayloadMaxDepth = kJsonMaxDepth - 3` in the header, so tests and messages can refer to it rather than a bare number.

The messages should point at the culprit. For a weight, the message reads "edge a -> b has weight " followed by `plain_float(weight)` and ", which JSON cannot represent". For depth, it reads "payload of node a is nested more than N levels deep, which the reader refuses", with N taken from the constant. Weights are checked over all edges before any payload hook runs. A failing graph then costs no hook calls, and a hook with side effects never sees a graph that will be refused anyway.

The signature change ripples outward. Every caller of `to_json` and `write_json_document` must now unwrap a `Result`. That includes other tests and probably higher-level save paths, which still need a look. In this test file I'll add a small `document()` helper that expects success and returns the text, so the golden, round-trip and empty-graph assertions stay readable. The equality check between `write_json_document(to_serializable(...))` and the direct path dereferences the result. The header comment for `to_json` must drop "Never fails", and the comments for both functions must describe the errors.

The edge cases to get right are three. First, the depth boundary has to be exact: a payload of exactly `kDocumentPayloadMaxDepth` nested arrays writes and reads back unchanged, and one more level is refused. Second, NaN, `+inf` and `-inf` must each be caught, with `plain_float` rendering them as "NaN", "inf" and "-inf". Third, the record path (`write_json_document`) and the direct path (`to_json`) must agree on both the refusal and the message text, since they are meant to be interchangeable.

The replacement test pins all of this down. At the boundary depth it round-trips the document and compares the payload. It then bumps the payload one level deeper and expects the same error text and `ErrorKind::Graph` from both writers. Finally, for each non-finite weight it adds the edge, confirms both writers give the exact weight message, and removes the edge. A counting hook asserts that the payload hook was never called across all those weight refusals.